A threaded image write still blocks the caller and reports some failures synchronously. For example, an unopenable source ends the operation at once, on the calling thread. Every start should return immediately, with every outcome, including early failures, delivered through the queue. A slow drive must not stall the UI.

Today WriteImageFile with SaveMode::Threaded does the layout and the read-ahead cache's first fill on the calling thread. When a source file can't be opened, OnWriteDone fires right there, before any writer thread exists, and the test relies on that: it calls WriteImageFile and checks FDone immediately. Once the start moves to the operation's worker, that synchronous report goes away. The failure then surfaces from the cache's first fill on the worker and reaches us through the dispatcher queue.

So this test has to start the write through the fixture's WriteThreaded helper, which probably pumps the queue until the end arrives, instead of calling WriteImageFile directly. I'm keeping the assertions as they are: exactly one done message, the same CAN'T OPEN FILE text naming the removed path, and Writing() false, meaning no writer thread was ever started. I'm also updating the comment so it no longer claims the report happens on this thread.